Every real-window and Wayland test in this suite builds its own shell command to run a script from tests/app. Each one repeats the same pieces: change into the test's folder, optionally wrap in xvfb-run with a screen size, quote the script path and the game binary, append arguments, and send output to window.log. The copies differ only in script, arguments and screen size, so they are hard to read and easy to get subtly wrong, for example in quoting. I want one shared way to run these scripts, with each test stating only what differs, and the behaviour left exactly as it is now.

Right now each test in the RealWindow fixture, and in WaylandWindow (an alias of RealWindow), assembles a command string by hand. For X, the test starts with "cd" into folder_. It then adds xvfb-run -a with a '-screen 0 WxHx24' server option, the quoted path VORPY_SOURCE_DIR plus /tests/app/ plus the script name, and the quoted VORPY_BINARY. Next come the script's own arguments, and finally "> window.log 2>&1". The test passes that to std::system and asserts it returns 0, printing window.log if not. The Wayland tests do the same without xvfb-run, because their scripts start their own compositor. That makes nine near-identical blocks. Screen sizes differ only for full screen, which uses 1920x1200; the others use 1280x1024.

I plan to add one member of RealWindow, run_script. It takes the script name, an argument string, and an optional X screen size that defaults to empty. It builds the same command and returns std::system's result. An empty screen means no xvfb-run, which fits the Wayland case. I'll pass the screen as "1280x1024" and have the helper append "x24", since every call uses 24-bit depth. Putting it on the fixture rather than making it a free function gives it folder_ directly, and WaylandWindow, being an alias of RealWindow, has it at no cost.

The arguments stay a single preformatted string instead of a vector of separately quoted words. The existing callers already hand over strings with their own quoting: real_window.sh wraps VORPY_CURSOR_PROBE in single quotes, and the point strings are plain "x,y" tokens. Quoting each element inside the helper would double-quote the probe path or force every caller to change. Passing the string through untouched leaves each command byte-for-byte what it was. When the argument string is empty the helper adds nothing, so wayland_hidden.sh and wayland_window.sh get no trailing space after the binary. Had I appended " " unconditionally, that would be harmless in the shell, but skipping it keeps the commands identical.

The assertion stays at the call site rather than moving into the helper. A failing ASSERT_EQ inside a member function would only leave that function, not the test. Also, the failure message should point at the test's own line. So each test keeps ASSERT_EQ(run_script(...), 0) followed by read_text of window.log. Everything after that is unchanged: the pictures, real_exits.txt and starts.txt are still read from the same folder.

The edge cases are the screen sizes and the argument order. The full-screen test has to keep "100,600 " in front of full_training and use 1920x1200. The kept-game test passes new_game, resume and play_on, separated by spaces. The first test passes training, start twice, new_game, then the quoted probe. I need to check each of these against the old strings. The test for wayland_keys_at_start.sh still passes std::to_string(starts).

No new test is needed, since this is a refactor of the test harness itself. The existing tests are the check. They have to pass under xvfb and under Wayland exactly as before, and a command built wrongly would show up in window.log on failure. I should also read the scripts in tests/app to confirm they take their arguments in the positions the callers give and have no other callers that build commands the old way.